The in-game menu (Options, Main Menu, Return) is silent. Moving the selection and choosing an entry make no sound, while the other menus are getting the same ticks and chimes. It should make the same sounds, go through the game's own audio, and stay silent when there is no audio.

Today GameMenu::handle_event does all the work directly. It returns nothing until the first draw fills option_rects, then moves `selected` or activates an entry and returns "main_menu" or "return". Nothing in it knows about audio, and the constructor takes only the screen surface. Menu::run and SettingsMenu::run are getting a MenuSound after each event, keyed on "selection changed" and "something chosen". GameMenu has no run loop of its own, because GameLoop feeds it events, so the sound has to live inside the class. I'll rename the current body to a private _handle. The public handle_event then records `selected` before the call, calls _handle, and passes (selected changed, choice present) to a member sound_.

The constructor takes an AudioManager pointer that defaults to nullptr, so existing callers still build and stay silent. GameLoop passes audio_.get(). Events that arrive before the first draw change nothing and return nothing, so they should make no sound. Tests should check three things: navigation ticks, activation chimes, and a menu with null audio still works.